When a command is answered quickly by running scripts, the dispatcher should still report the called handler as the one it is running. That span, however, is the core's own code, and it should not break the current round of core code. Script calls into handlers should each start their own round, as usual.

In answer_as_call, the quick answer runs inside FrameWords, HandlerCall and a DispatchedHandler built from c.call.handler. That guard saves detail::g_dispatched and restores it when the scope ends. I still need to confirm exactly what else DispatchedHandler does. It probably also marks the span as handler code, and that would cut short the round of core code. A quick answer is core code, though. Any handler calls made by the scripts it runs begin their own rounds anyway, so the outer round should simply continue.

Adding a flag to DispatchedHandler would blur its meaning. Instead I'll add a separate RAII guard, AnsweringHandler. It only swaps detail::g_dispatched in and restores it on destruction, and copying is deleted. answer_as_call then uses it in place of DispatchedHandler, and the decrement of commands_run when the answer fails stays as it is.

Tests should check three things. During the answer, g_dispatched is the call's handler, and afterwards it is restored, including in nested cases. The surrounding round is not ended. A handler called from within the answer's scripts still starts its own round.